In Python, a 3D Q-tensor field gives no access to its disclination lines. The 3D runs already count these lines in their statistics, but a user cannot get the lines themselves to inspect, plot or check against those numbers. I would like a `disclination_lines()` method on the 3D field that returns a list of `DisclinationLine`, one per physical line, including loops and lines that wrap the periodic box. The field's `save_vtk(path)` should also be callable from Python. When the field or velocity restore gets a wrong-kind NumPy array, the error should name the expected column count.

The 3D field bindings have no way to hand back disclination lines. The detection lives in `detect_disclination_lines` behind `geo/disclination_line.hpp`, which is not included here. So the only route today is the line counts in run statistics. I plan to add a `q_disclination_lines` handler that takes the shared field, calls the detector and returns `list_of_wrapped` of the result. For that, `DisclinationLine` must be a registered, wrappable Python type. That registration probably happens elsewhere and needs a look, along with its `winding` attribute, which the docstring mentions. I'll also register `save_vtk` with a `path` argument, using `q_save_vtk` and `q_save_vtk_doc`. Both names still need checking in this file. The handler may well take a `FilePath` so that pathlib paths work.

The docstring matters because the result is defined by the algorithm. It should say that each cell's director comes from the tensor averaged over its eight corners, and that an edge counts as pierced when the director comes back reversed around the four cells sharing it. Pierced edges are chained through shared vertices. A loop is one closed line. A line crossing the periodic box is closed with non-zero winding. Where two lines meet at a vertex, each goes straight on. The lines are ordered by their first pierced edge in vertex order. Stating the ordering makes the output deterministic and testable. Stating that length is counted in vertices ties it to `total_line_length`.

Separately, `q_from_numpy` and `v_restore` declare plain `Array<2>` and check `shape[1]` against 5 and 3 themselves. When the converter refuses an array of the wrong kind, its message says nothing about the width. The `Array<N, Columns>` parameter makes `read_array` name "(n, 5)" or "(n, 3)" in that refusal. Because the handler still performs the check, I'll keep the explicit shape test rather than leaning on the converter. The 2D defect restore gets the same treatment with 3 columns.

Tests should pin down several cases. A uniform field returns an empty list. A field with one prepared loop gives one closed line with zero winding. A straight line through the periodic box gives one line with non-zero winding. Two crossing lines come back as two objects, not one merged line. The list length and the total vertices should match `n_disclination_lines` and `total_line_length` from a 3D run. Passing an int array or a 1-D array to the restores should raise an error mentioning the expected column count. Finally, `save_vtk` should accept both a str and a `pathlib.Path` and write a file.